The port caption's tooltip can describe the serial adapter from a stale picture. The picture is not refreshed when the user hovers over the caption. Yet choosing a port or checking for other holders should not walk the kernel's device tree every time. Hovering over the port caption should give a freshly looked-up adapter description. Quieter updates should reuse what is already known.

Today updatePortTooltip always builds the tooltip from port_.describeAdapter() plus any holders warning. It is called from three places. One is eventFilter, when a ToolTip event reaches lblCOM_. Another is checkHolders, after holders_ is recomputed. The third is onPortSelected, after setCommPort. None of these callers can tell describeAdapter whether to look the adapter up again or use what it already has. So a hover cannot force a fresh answer, and a plain port choice cannot skip the lookup.

I give updatePortTooltip a lookAgain flag and pass it through to describeAdapter. The hover path passes true, because that is the moment the user is actually asking. checkHolders and onPortSelected pass false. Per the comment I'm adding, the map is looked at start-up and again at every open and hover, so a choice alone doesn't need to walk the kernel's tree. I prefer this to a second tooltip function, which would duplicate the holders text. The header declaration changes to match. describeAdapter probably needs a matching parameter, and that still needs a look. A test should check that the hover path asks for a fresh lookup, while selecting a port and checking holders do not.